Three places walk a format to the next data descriptor, each carrying out position and control descriptors on the way: reading an item, writing an item, and a statement's trailing controls. They differ only in where they stop. Their stop rules should live in one place, so they cannot drift apart.

Today each direction has its own copy of the same loop: fetch with next_edit_descriptor, stop on some codes, otherwise hand the code to the direction's handler. The input loop in next_data_descriptor stops at the end, a data descriptor or Q. The output loop in write_formatted_element stops at code <= edit_a. perform_trailing_controls stops at ":", a data edit, Q or the end, and loops only while pending_control holds. I will write one shared walk that takes the item type, the handler and a stop kind (output item, input item, trailing) and leaves the stopping code in code. On output Q does not stop the walk; on input it does, since Q takes an item there.

Output now stops on is_data_edit or edit_end rather than the range test. I still need to confirm these match for every code, including code 0. Tests should pin down that Q ends an input walk but not an output walk. They should also check that ":" ends only the trailing controls, and that the trailing walk does nothing when no control is pending.